In the design form, four toolbar actions do nothing useful: the password button, the About button, the Layers button and the Global button. Clicking any of them only writes a trace message naming its handler. Users expect each button to do its job when clicked, probably by opening the dialog or view its name suggests, instead of silently logging. These controls are visible in the designer's toolbar, so leaving them inert makes the tool feel broken. The goal is for these four buttons to behave like working features, while the other placeholder handlers keep their current tracing behavior for now.

Right now this file gives TFormDesign1 a long run of one-line event handlers. Most just call Trace with their own name, and a few mouse-move and draw handlers have empty bodies. btnPassClick, tbAboutClick, tbLayersClick and btnGlobalClick are among the tracing ones. They exist so the form links and every published event has a target, but they do no real work. That is why the password, About, Layers and Global buttons appear dead.

I plan to give these four handlers real bodies somewhere more suitable than this file of stubs, probably alongside the form logic they need. A member function can only be defined once, so the stub definitions here have to go. If I left them in place, the real definitions would clash with them at link time. I would rather move these four out of the stub file than write real bodies inside it. This file reads as a uniform list of placeholders, and mixing real dialog logic into it would blur that. Every other stub stays as it is, including neighbours like tbAlarmClick, tbLangClick and btnDebugClick, which keep tracing.

Several things still need checking across the project. The declarations in the form's header must stay, since the form resource probably binds these events by name. Exactly one new definition of each of the four handlers must exist, or the build fails on a missing or duplicate symbol. I also need to confirm nothing else relied on the "btnPassClick"-style trace strings, for example a test that clicks every button and checks the trace log. A useful test would click each of the four buttons and confirm that its real behaviour happens and that no stub trace is written for it. It should also confirm that a neighbouring stub such as tbAlarmClick still traces as before.